Start-up code around the web view has two sources of truth. The stale-lock path reads "LOCALAPPDATA" itself and spells the launcher's identifier out by hand instead of using the web view's own data-folder rule, so the two can drift apart. It also turns the raw environment text into a path without treating it as UTF-8. Application assembly goes through a chained builder whose only caller sets every field once. The lock path should come from the same data-folder rule and identifier as the web view, paths should be built from UTF-8 text, and the registrations should be a plain description.

Today `local_data_base_folder` returns "LOCALAPPDATA" when it is set and valid UTF-8, and otherwise returns `platform::user_data_folder()`. `webview_data_folder(identifier)` appends the identifier and "EBWebView" to that base. `stale_webview_lock_path` does not reuse either function. It reads the variable a second time, builds `std::filesystem::path(value)` directly, and hard-codes "com.velmora.launcher". A narrow `char*` handed straight to a path is probably not read as UTF-8 on Windows, even after `is_valid_utf8` has passed. I want a single accessor that returns the "LOCALAPPDATA" folder only when it is usable, going through `path_from_utf8`. I also want `webview_data_folder` to take the base explicitly, so the two start-up callers can choose their own fallback.

The asymmetry is intended. The web view falls back to the user's data folder when the variable is missing, but the lock cleanup should then do nothing. Passing the base in states that difference, and a fallback flag would only hide it. The lock path then becomes the web view folder under "LOCALAPPDATA" for `settings::APP_IDENTIFIER`, plus "lockfile". Whatever computes the web view's data folder now has to supply the fallback itself, and I still need to check those callers. The identifier also goes through `path_from_utf8`.

`AppBuilder` has one caller, which calls each setter exactly once. An aggregate with designated initialisers and a free `run_event_loop(const Registrations&, AppContext)` say the same thing with less ceremony. The managed state is created directly as a `shared_ptr<const ManagedState>`. Declaring `dispatch_command` moves to the dispatcher's own header, so the window code and the tests include that header.

Tests should pin three things. First, the lock path equals the web view folder under "LOCALAPPDATA" for the app identifier, plus "lockfile". Second, it is empty when the variable is unset or not valid UTF-8. Third, a non-ASCII UTF-8 value survives into the path unchanged.